Vehicle models now draw their pictures from a hard-coded list of models that have their own texture set. Every other model falls back to one of two general sets, picked only by which half of the model list it sits in. That puts the wrong paint on some models: British models get no set of their own, and some models should share another model's set. Each model should instead wear the texture set its own row of the model data names. A model number outside the table should still get a valid set.

Right now VehicleSetModel checks the model against the fixed kOwnSetModels array. If the model is listed, it returns the model itself. Otherwise it returns kGeneralAxisSetModel for numbers below kGeneralAlliedSetModel (141) and the allied set for 141 and above. VehicleSlotPicture then builds the picture number as 40000 + 20 × set + slot. Splitting by list position is only a guess at the army, and it cannot send a model to a British general set or to another model's set, for example 139 wearing 237. The data should decide this. So VehicleModelData gets an mTextureSet field, and the lookup just reads gVehicleModelData[model].mTextureSet. Models below 0 or at or above Count() get kGeneralAxisSet, so a bad number still names a real set.

I'll rename the function to VehicleSetOfModel, and its declaration stays in the same header, which now includes the shared set constants. The data check should reject a row whose mTextureSet names a set the picture store does not hold. The test should load the data and check several rows, including British ones, 139 → 237, −1 and 9999, both through the set lookup and through the slot picture.